The shared error type and the system helpers (temp file names, work folder, special folders, environment lookup) live in the application's namespace, yet the document, workbook and XML layers depend on them too. They should sit in a core namespace so non-UI code does not reach into the application layer. Error behaviour and messages must stay exactly the same.

In this document code, the constructor throws `app::AppError` when the main part has no body. So do `requireBookmark` when a bookmark is missing and `deleteBookmarkRows` when the bookmark is not in a table row. The error type and the temp-file and folder helpers are general utilities, so qualifying them with the application namespace ties the OOXML layer to the app layer for no good reason. I am moving them under `core` and updating every thrower and every catcher together: the xml loader, `XlsxWorkbook`, `TFormMain::RegisteredPage`, and the tests that catch or expect the error. `TFormMain::RegisteredPage` used an unqualified `AppError` and now needs the explicit `core::` prefix.

I could keep an `app::AppError` alias for compatibility, but a clean rename avoids two names for one type. The risk is a missed `catch (const app::AppError&)` somewhere, which would still compile with an alias but would fail without one. Other call sites still need a look. The message texts stay untouched. The existing tests, such as `MissingBookmarkThrowsNamingIt` and `BookmarkOutsideATableCannotDeleteRows`, should keep checking that `core::AppError` is thrown and, in `MissingBookmarkThrowsNamingIt`, that the bookmark name appears in the message.